The traffic entity has grown into one class that holds the car catalogue, the nine shared motor-sound channels and the offence bookkeeping, all as public members that tests and other code reach into directly. That makes each part hard to read, change or test on its own. I want the catalogue, the motor sounds and the offences to each keep their own state behind a small interface that the traffic entity owns and hands out. Drawing, channel sharing and pitch must behave exactly as before, and the existing draw tests must pin that down through the new access paths.

Today the traffic draw tests use `traffic_e`'s insides directly. They index `traffic->catalogue` as a plain container to get a model, length and width. They call `motor_sound_step` and `update_motor_sound` on the entity. They read `motor_channels[...]` with a `size_t` cast, and the ring test loops up to `traffic_e::motor_channel_count`. The catalogue loading, the channel loading and freeing, and start, stop and update all live as member functions of the entity. The offence counting and the pending offence code sit on it as well.

I am moving each of these concerns into its own type that the entity owns. The motor-sound code becomes a type that keeps its channels privately and reaches back into the traffic for `cars`. Its operations become `load`, `free`, `start`, `stop`, `update` and `step`, and it exposes `channel_count` and a `channel(int)` accessor. The catalogue becomes a type with `load`, `free`, `add`, `size`, `entries` and `find`. The offences get their own type too, and `pending_offence()` forwards to it. I prefer owned components with accessors over the alternatives. Making the tests friends would keep the coupling. Leaving thin forwarding members on `traffic_e` would keep the class as wide as it is now. Because the motor sounds need a car's position, `car_point` and `car_rotation` have to become public on the entity.

There are a few edge cases to keep. The old `start_motor_sound` rejected a car whose model index was past the end of the catalogue. The new code asks the catalogue to `find` the model and returns if there is none, so an unknown model still gets no channel. The old code checked `motor_channel < 0 || >= count` by hand in `stop` and `update`. An `is_channel` helper now does that check, so a car holding -1 is still ignored. Inside `start`, each index from the class range is asserted to be a real channel, which catches a bad range table early. `channel(int)` takes an int, so callers no longer cast. In the pitch test that is only valid because the car has just been given a channel by `step`. If it had none, the -1 would go straight to the accessor, so the accessor probably should check its index.

This test file only needs its access paths rewritten. `catalogue[0]` becomes `catalogue().entries()[0]`, and `catalogue.size()` becomes `catalogue().size()`. The sound calls go through `motor_sounds()`, and the ring test's channel bound comes from the new type's `channel_count`. The catalogue tests change in the same way: `catalogue().free()` and `add()` replace clearing the vector, setting `catalogue_capacity` by hand and pushing back. Any other caller of the removed members still needs a look.

Every expectation in these tests should stay as it is, because the behaviour must not move. Class 0 takes channels 3 through 8, six of them, and the seventh saloon gets -1. A released car frees its channel for the waiting one. A car dropped to a far draw level or knocked lets its channel go, and that channel stops playing. Class 2 has channel 0 alone, playing the third motor sample.

The pitch tests also stay fixed. The rate follows the change in distance, and a step below 1 % leaves the rate at 0.5. In the long ring run, each channel's holder must agree with that car's `motor_channel` at every step. This is the check most likely to catch a broken back-reference from the new owner to the cars.